The device simulator can only build a device from a node-ID plus name, hardware and software strings. It cannot simulate a real device with its own objects and PDOs. Users want to start a simulated device from a CANopen device description file (EDS or DCF) at a given node-ID, with `--eds ID:FILE` on the command line. That device should take its objects, identity and PDOs from the file, and the user should be told anything the file lacks or the device could not take.

Today a `DeviceSpec` holds a node-ID and three identity strings. `make_devices` turns each spec into a `simdev::canopen::Device` with only its identity objects set. To support description files, a spec needs to carry the loaded description. I give it a shared, const `DeviceDescription` pointer, left null for plain specs, so copying specs stays cheap. The name, hw and sw fields still hold the file's identity texts so they can be listed.

Parsing "ID:FILE" belongs beside `parse_device`. The node-ID check is the same, so I pull it out into a shared helper. I split on the first colon only, so the file path can contain colons. An input with no colon, or with nothing after the colon, gets a clear "is not ID:FILE" error. A file with problems is rejected, naming the file and line. Warnings stay in the description so they can be reported later.

For `make_devices` I considered putting error output into the function itself. I add an optional `not_taken` vector with a null default instead, so existing callers still compile. The caller decides where each "file:line: ..." line goes, and file warnings travel the same way.

Tests should cover these cases: an ID:FILE with a bad ID, a missing file, a missing colon, a good file whose objects reach the device, and a refused entry showing up in `not_taken`. The usage text also needs updating.